On high-DPI screens, or when the window moves to a screen with a different scale, the pointer readouts over the image land on the wrong pixel. This affects the info window's pixel value, the color table's hovered entry, and click-to-pick of a palette entry. The pointer should map to the exact image pixel under it at any device pixel ratio.

Today `PaletteIndexAt`, `PickColorEntry` and `MarkColorEntry` take a `QPoint` in the image view's logical coordinates. `ImagePixelAt` turns that point into an image pixel with integer zoom arithmetic. The pointer relay also rounds the mouse position with `toPoint()` before mapping. With a device pixel ratio above 1, the view now counts device pixels, so a logical integer point cannot address every image pixel, and the rounding loses which device pixel is hit. I'm moving the pixel lookup to the image box's scale object (`ScaleFor(*Image).PixelAt`), which knows the ratio. It takes a `QPointF`, so the fractional position must survive all the way from the event.

That means changing these three color-table functions to `QPointF` along with `ImagePixelAt`, `ShowPixelAt` and the relay. The header declarations need updating, and so do the callers, whose mouse handlers probably still pass `position().toPoint()`; those need a look. Their behavior stays the same: -1 with no palette or outside the image, and a null pointer clears the hover. A test should check that at ratio 2 a point in each half of a logical pixel picks the right palette index.